The JSON parser sometimes misjudges numbers that lie beyond the range of a double. It seems to decide between overflow and underflow by the sign of the exponent, not by the value's real size. A number with hundreds of integer digits and a small negative exponent should be refused as too large, never read as zero. A tiny value with a positive exponent should read as zero and keep its sign.

I think the parser's out-of-range path treats a negative exponent as underflow, returning zero, and a positive one as overflow, an error. That fails when the mantissa itself carries the magnitude. "1" followed by 400 zeros and "e-1" is astronomically large, yet it would probably be read as zero. "0." followed by 400 zeros, then "1e+5", is vanishingly small, yet it could be refused. Exponents with twenty digits make this worse, because the exponent text cannot even be held as an ordinary integer. The fix is to compute the effective decimal magnitude: integer digit count, minus leading fractional zeros, plus the exponent, using saturating arithmetic. The outcome should follow from that value. A zero mantissa stays zero whatever its exponent.

The test pins down both directions. Huge inputs must fail to parse, and if one were accepted it must at least not be zero. Cases include fraction parts, a leading minus, "0.001e400" and a 20-digit exponent. Tiny inputs must parse to 0.0, including "0e999999999999999999" and "123.456e-99999999999999999999". A negative tiny value must keep its sign bit, checked with std::signbit.